With a carrier or tariff selected rather than a zone, pressing Insert silently does nothing, which looks like a broken key. The price dialog should still open. The large-series confirmation also shows the point count as bare digits, which are hard to read; it should be written the way the user's locale writes numbers.

Right now `NewPrice` returns before the dialog whenever `ZoneID()` is below zero. The Insert key still reaches it while a carrier or tariff row is selected, so the user presses a key and nothing happens, with no feedback at all. I'd rather drop that early return and let `TDialog_Preis` open as it does everywhere else. The accepted values then go to `InsertPricePoint`, which I expect to write nothing without a zone. I need to confirm that path really is a no-op for a negative zone before relying on it, and I'll leave a comment explaining why the guard is gone.

In `PriceWizard`, the count passed into `UiText(109, …)` comes from `QString::number`, which ignores the locale and prints an ungrouped string. The whole point of that question is to let the user spot a slipped decimal place, so the number should be grouped. Switching to `QLocale().toString(count)` formats it in the default locale, which means adding the `QLocale` include.

A test should check two things. First, with no zone selected, `NewPrice` shows the dialog and accepting it leaves the data unchanged. Second, the confirmation text for a series above `LargeSeries` carries the count formatted by the default locale.